Building the main window's controls is repetitive. Every frame, list, tree, browser and picture takes the same few statements to set an object name, a screen-reader name and a place converted from the twip layout. The two helpers that do this for buttons and pictures are private members, and every caller converts the place to pixels itself. The code is hard to read and easy to get wrong, for example by leaving a control without its accessible name. I want shorter, uniform construction with exactly the same names, tooltips and places as now, and the sources formatted to the project's formatter.

Today `buildControls` creates seven controls by hand. For `frmUpper_`, `cmbCountry_`, `trView_`, `wbMainArea_`, `wbDownloadArea_`, `frmLower_` and `wbAreaView_` it calls `new`, then `setObjectName`, then `setGeometry(toPixels(L::...))` and usually `setAccessibleName`, in either order. Buttons and arrow pictures go through `FrmMain::pictureButton` and `FrmMain::image`. Both are private members declared in the header, take a `QString` name and an already converted `QRect`, and repeat the same naming and geometry lines. So every call site wraps its name in `QStringLiteral` or `fromLatin1` and its place in `toPixels`. That noise hides the one thing each line should say: which control, what it is called, where it sits.

The common part is "make a widget of some type under a parent, give it a code name and a screen-reader name, and put it at a twip rectangle". I'll write that once as a small template in the file's anonymous namespace. It converts the object name from Latin-1, the accessible name from UTF-8, and the place with `toPixels`. Then `pictureButton` and `image` become free functions built on it. They add only what makes them different: the tooltip, which now comes from the widget's own accessible name, plus the flat style for buttons and the pointing cursor for pictures. They take `const char*` and `TwipRect`, so the tile loop and the favourite and arrow buttons can pass layout constants and string literals directly.

I'm moving them out of the class on purpose rather than just changing their signatures. They touch no member state, so keeping them as private members only puts Qt-specific declarations in the header for no gain. I'll drop the two declarations there. Nothing else should call them, but I'll search to be sure. A template also fits the plain frames and views better than yet another named helper per type. It does need each type to be constructible from a single `QWidget*` parent. That holds for the Qt classes, and I need to confirm it for `platform::FlatTreeWidget`.

A few details matter. The tile names were converted with `fromLatin1` before and will now use `fromUtf8`. The names are all ASCII, so nothing changes, and any future non-ASCII name becomes correct. `wbDownloadArea_` never had an accessible name. Passing an empty string sets an empty one, which matches Qt's default, so screen readers see no difference. The country list keeps its accessible description next to its name. I'll add a comment on why: some desktops report a combo box's name as its current entry, and the description stays fixed. The order in which name and geometry are set doesn't affect the result.

The other part of this work is formatting. The header's access specifiers, the include order (the `directory/channel_tree.h` include moves up to sort alphabetically), the long `MainControls` initializer and a few wrapped lines should match the project's clang-format. The same pass touches the test fakes and tests, where some repeated setup also becomes a shared fixture and a table of cases. None of that should change behaviour.

For testing, the existing suite should pass unchanged, because names, tooltips, flatness, cursors and geometry are the same. A useful check in the window tests would look up each control by object name and assert its accessible name, its tooltip where it has one, and its pixel geometry against `toPixels` of the layout constant. That pins the new helper to the old results, so a forgotten name or a wrong place would show up at once.